The main window class carries the whole "Счета-фактуры" tab: it builds the tab's controls and holds the invoice list's refresh, colours, counters, footer sums, context-menu commands and their dialogs, picks, deletion, search and XML export. The header also has a row of one-line forwarders for the "Товаровед" and "Бухучёт" tabs. The two document tabs already live in their own objects, so the invoice tab should too. That would make the window a thin host and let tests drive the invoice tab's input box, modal dialogs and "today" date on the tab itself. Behaviour must stay the same.

Right now the main window's header declares the document tabs as separate objects (Tov, Buh), but it still exposes forwarders such as RefreshTovBtnClick, PrintBuhBtnClick and TovDBGridEhCellClick that only call into those objects. Beside them sits the full invoice tab: BuildInvoicesTab creates the sheet, and the window owns RefreshInvoicesBtnClick, ReopenInvoices, the grid's cell-params, sort and detail handlers, CreateXMLBtnClick, every list command from uListActions.cpp, ConnectListCommands, and the private helpers SetInvoiceCommandsEnabled, ShowInvoiceCounters and ClearInvoiceCounters. The test hooks InputQuery, ShowModal and Today are window members as well. The class is much larger than a host window should be, and the invoice code can only be reached through the whole window.

I will give the invoice tab its own QObject, owned by the window and built in the window's constructor right after the document tabs, the same way they are. It takes the window and the data module. It builds its sheet and menus and adds the sheet to MainPageControl. All the invoice handlers, the list commands and the three hooks move onto it. BuildInvoicesTab turns into BindInvoicesTab, which only links the tab into the window. ConnectListCommands leaves the constructor, because the tab wires its own commands.

I could have dropped the window's invoice control members and made every caller go through Inv. I won't, because the status commands (ConnectStatusCommands, MenuStatBtnClick and the status panel) are still the window's, and they use UpdateStatusBtn, StatusMemo, StartUpdateStatusBtn, StatusUpdatePanel and the grids. So the window keeps these pointers under its own names, and BindInvoicesTab probably copies them from the tab. The tab builds the status panel's controls, but their behaviour stays with the window. I need to check that every control still named on the window gets assigned there, because a missed one would be a null pointer at run time. SearchNumDocLbl and PickPopup leave the window. Only the tab's own code should use them, but I still need to grep for other users. Once they are gone, the forward declarations of QLabel and QDialog are no longer needed in this header.

The document tab forwarders go away too. BindDocumentTab should connect the grids and buttons straight to the tab objects, and I need to check that it does before I delete anything. TovSelAllBtnClick and BuhSelAllBtnClick stay because they call the window's AlterCheckBox. InvSelAllBtnClick leaves, so the new tab has to handle its own select-all button, and it needs some way to reach AlterCheckBox or an equivalent. Other code that still has to change: the invoice .cpp files (their definitions become tab methods and use the window's filter bar and RemoteStatus through the stored reference), uListActions.cpp, and any code or test that sets frmMain's InputQuery, ShowModal or Today, which now has to set them on the tab.

The ordering at startup matters. The tab has to exist, with the sheet added, before setActivePage(1) and before ConnectStatusCommands uses the window's pointers. The invoice buttons should still start out disabled, and the select-all box should start checked and disabled, the same as before.

For tests, I want to check that the window's invoice members point at the same widgets as the tab's. I also want to check that refreshing a period still fills the list, the counters and the footer sums, and that an empty list still clears them and disables the commands. The list dialogs should still work when driven through the tab's ShowModal and InputQuery. Date-dependent rules should follow the tab's Today. The status run should still work through the window.